Only the units page can be opened for the current record: it makes sure a record exists (offering the new-record dialog when the main list is empty), shows that record's rows, and puts the record's name in the caption. The other section pages' lists need the same behaviour. Separately, some entry dialogs should run their input check when "退出" is pressed, so that a failed check keeps the dialog open instead of leaving.

Today TFpage5 carries its own openForCurrentRecord. It calls ensureCurrentRecord on the record host and stops if that fails. It then passes the record's item_4 and item_dqdm to showRowsOf and puts "成果名称：" plus item_3 in the caption. It activates the layout, resizes to PageWidth and PageHeight, and calls exec. Nothing in that body is specific to units, and the other section pages need exactly this. Copying it into each page would be a bad fit, so I am moving it unchanged into ChildListWindow as a public method and deleting TFpage5's copy. The base class's source then needs the QLayout include. Any caller on TFpage5 should still resolve through inheritance, but that is worth confirming.

For the dialogs, I am adding a virtual checksBeforeLeave to ChildListDialog that defaults to false. When checksBeforeLeave returns true, Button2Click calls checkInput through runGuarded first and returns if it fails, so the warning keeps the dialog open. The dialogs that need this override it, and all others behave as before. Tests should cover an empty main list leading to the new-record prompt, a cancelled prompt opening nothing, the caption text, and "退出" staying open on a failing check.